When many threads hand deferred lines to the non-blocking writer at the same moment, some of those lines get numbered while the writer thread is taking the lanes. Their blocks are then rendered by one batch and written by the next, and that next batch renders its own work alongside them. No test exercises this window. We need to know that in this case every line still comes out whole, none is lost, and each thread's lines appear in the order they were logged, including when plain lines are mixed in with the deferred ones.

The writer already has thread tests. One of them checks that a steady stream renders into the room its last batch left. None of them puts several threads into a burst where deferred entries are numbered while the writer thread is taking lanes. That is where a block can straddle two batches: rendered by one, written by the next, with the next batch rendering its own entries beside it. If the hand-off mixed up buffers, offsets or ordering, we would see torn lines, duplicated lines or lines out of order. I want a test that pins this down before any changes to that path.

My plan is eight threads, released together by a latch, each logging 10,000 lines. That count should be within the queue's room, so a drop is a real failure and not backpressure; I'll record any false return with ADD_FAILURE. Most lines go through try_defer_own with a small Entry holding thread and line numbers. The fill copies the Entry in. The render writes "thread:line;" three times and then a newline. Repeating the text makes a torn or interleaved render show up as a mismatch, not as something that happens to parse. The render copies min(size, sizeof entry) bytes, so it never reads past what it was given. On every seventh line (i % 7 == 3) the thread calls try_write_own with the same text pre-formatted. That puts plain lines in the same block as deferred ones, so ordering is checked across both kinds of entry.

The sink appends each line to a vector under a mutex. After joining the threads I call flush with a 30-second limit and assert that it succeeds. Then I check the total count equals threads times lines. For each line, sscanf must pull out the two numbers, the thread index must be in range, the whole line must equal the expected triple, and the line number must equal the next expected number for that thread. That single per-thread counter checks order and also catches gaps and duplicates.

The new std::back_inserter use needs the iterator header. The other names the test uses (latch, thread, the fmt calls, sscanf, memcpy) probably come in through existing includes, but that still needs a look. Nothing outside the test file should need to change just to add the test. If it fails, the fix lies in the writer's batch hand-off, not in the test.